The popover cards and the onboarding spotlight outlines are drawn by two separate cached-pixmap rounded-rect painters. One lives in the popover drawing helpers and the other in an onboarding-only inset-border helper. Each has its own cache key and its own sub-pixel handling. I want one shared theme-level painter used everywhere, so the cards look identical and any fix only has to be made once.

Today `popover::paintRoundedCard` builds a string key from size, fractional offset, radius, colours, border width, device ratio and an optional `outside` colour. It renders the continuous rounded rect into a pixmap held in a static cache of 64 entries, then blits it at the floored origin so it lands on whole pixels. `IlluminatedPanel` instead uses `paintCachedInsetBorder`, which takes an opacity argument. These are two caches and two code paths for the same shape. `theme/CachedShape.hpp` is already included by the popover drawing file, so the shared theme-level home probably already exists. I'll move every caller to `paintCachedRoundedRect` with designated-initializer options: `subPixel`, `outside` and `opacity`. Then I'll delete `paintRoundedCard` and its includes, and drop the onboarding helper include.

In this file, the corner mask passes `Qt::transparent` fill with `outside` set to the window colour. The sensor strip passes only a fill with zero border width, and both keep the sub-pixel placement. Other callers to update are the expanded list, fan speed section, the banners, the probe prompt, and the spotlight, whose outline cross-fade maps onto `opacity`. Tests should pin down three things: fractional-origin rects still blit on whole pixels, `outside` fills only the corners, and a zero-width border draws no stroke.